The source files don't follow one consistent layout. Short switch cases and one-line function bodies sit on a single line, include blocks are ordered differently from file to file, and some long calls run past the line width. The wanted outcome is for these files, including the placement icon code, the page geometry code and its tests, to match a single formatting style. Behaviour must not change at all. A uniform style keeps future edits small and reviews focused on logic.

In the placement icon file, chequeOnSheet packs each PrintPlacement case and its return onto one line. placementIcon's drawRect call, which builds a QRectF from the sheet origin and the scaled cheque rectangle, runs past the line width. Elsewhere the same pattern shows up: PageGeometry's switch cases and one-line accessors, project headers included before system headers, and trailing comments aligned by hand. I'm choosing mechanical reformatting to one style over touching up individual spots. It's the only way every file ends up consistent and stays that way. The style I'm applying puts each case label on its own line with the return indented beneath it, breaks the drawRect argument after the opening parenthesis, expands brace bodies, and puts system headers before project headers.

The risk is accidentally changing a value while reflowing. So the six rectangles in chequeOnSheet, such as Horizontal at 0.0, 0.0, 17.5, 8.0 and A4Bottom at 1.75, 21.7, 17.5, 8.0, have to stay exactly as they are. The trailing return {} for an unmatched enum must stay too. The drawRect arithmetic must stay identical. Reordering includes could in principle expose a header that relies on something included before it, so every file should still compile on its own. No new test is needed. The existing geometry and rounding tests, such as the PlacementGeometry cases and the MulDivRound table, should pass unchanged, since only layout and comment alignment move.